When a search finds no devices, the status tooltip and the F12 diagnostics explain what the Windows firewall shows. Today the window asks the firewall itself, on its own thread, so a slow check can freeze the window. The check may also run while the search is still broadcasting. Wanted: the firewall is asked only once a search has ended with nothing found, and never while it broadcasts. The check runs off the window's thread, and until it answers the tooltip says the firewall is being checked (正在检查Windows防火墙). That one answer then serves both the tooltip and F12. The next empty search asks again.

Right now the window is handed a plain FirewallInspector through SetFirewall and probably calls Inspect() directly each time it builds the status tooltip or the diagnostics text. That blocks the GUI thread for as long as the firewall query takes. It may also fire on every tooltip update during a search, including while broadcasts are still going out, and it repeats the same query for F12. The test shows this: it ticks 11 times and expects the cause in Label9's tooltip, with no check on when or how often Inspect ran, or on which thread.

I put a BackgroundFirewall between the window and the inspector. It runs Inspect on another thread, keeps the last answer, and emits Changed when that answer arrives. I could have started the work inside the window, or polled with the existing QTimer. But a separate object with a signal keeps the threading out of TForm1, and the test can wait on it with a QSignalSpy. The window connects to Changed, refreshes the status tip, and redraws the diagnostics if they are visible. When to ask goes in AskFirewallIfNeeded. While diagnostics_source_ is not Idle, it only marks the answer stale. Once it is Idle, it asks again only if the answer is stale, the last report came from a Searching run, and the table has no devices. It then clears the flag, so repeated tooltip updates and F12 do not ask twice. Both UpdateStatusTip and ShowDiagnostics call it before they build their text.

Some edge cases need care. A search that finds devices must not ask at all. An idle state that did not come from a search must not ask. Between the request and the answer, the tooltip has to show the "being checked" wording instead of an old or empty cause, and that wording must go away once Changed fires. OperationSummary and DiagnosticsText will probably need to take the background object and tell "pending" apart from "answered". I still need to look at how they read it.

The test should pin down several things. Inspect runs zero times after 10 ticks, while the search still broadcasts. After the 11th tick the tooltip contains 正在检查Windows防火墙. Changed fires within the wait, and Inspect then ran exactly once and not on qApp's thread. The tooltip then holds the public-profile cause and no longer says 正在检查. F12 shows the same cause without a second call. A fresh empty search brings a second call. The fake's counters have to be atomics because the worker thread writes to them.